The calibration assistant window prints readings, the main value, the u1 voltage and calibration constants with six significant digits using its own formatting. The service panel shows the same constants and live values with four significant digits. A technician comparing the two sees numbers that disagree in length and rounding. The assistant should show numbers exactly as the service panel does.

Today the assistant window formats every number with QString::number(v, 'g', 6). That applies to the "number" helper for optional constants, to the "reading" helper for calibration readings with a unit, and to the u1 label built in refresh(). The service panel's NumericField uses a different rule. In significant mode it takes the exponent after rounding, so 9.9996 to four digits becomes 10.00. It falls back to scientific notation when the exponent is below -4 or above the precision. Otherwise it uses fixed notation with precision minus exponent decimals. With 'g' and six digits the assistant gets different digit counts and a different switch to scientific, so the same value looks different on the two screens.

Copying that rule into the assistant would let the two drift apart again. Instead I'll take the body of NumericField::formatted() and make it a static format(value, significant, precision), which formatted() then calls. The assistant gets one local helper that calls it with significant on and precision 3. Precision 3 in 'e' gives four significant digits. The "not read" and "no data" fallbacks and the unit suffix stay as they are. A test should check that the assistant and a significant NumericField with precision 3 produce the same string, including the rounding case 9.9996 and values just past each scientific threshold.